HDR sources that carry no colour matrix tag are given BT.709 or SMPTE 170M based on frame height. That SDR guess is wrong for HDR material, which should use the BT.2020 matrix. The HDR conversion path's default then never applies, and colours come out wrong. Untagged HDR should keep its matrix unset so that path can pick BT.2020.

Right now ReadColour resolves the matrix first, from the frame or else the stream. If it is still unknown, it fills it in straight away with the size rule: BT.709 at height 720 and up, SMPTE 170M below. That happens before the transfer characteristic is read. So the choice cannot take into account whether the source is PQ or HLG, and an untagged HDR frame gets an SDR matrix. HdrToLinear probably falls back to BT.2020 only when the matrix is unknown, so it never gets the chance. The fix is to move the fallback below the point where transfer is resolved and skip it when IsHdr(colour.transfer) is true, leaving the matrix unknown. I could instead set BT.2020 directly here, but that would repeat the HDR path's default in a second place.

Edge cases: an explicitly tagged HDR matrix is still taken from the frame or stream, and SDR behaviour is unchanged. I still need to check that every consumer of an unknown matrix handles it for HDR, and whether RGB frames are affected. A test should pin that an untagged PQ or HLG frame at 1080 lines leaves the matrix unknown, while an untagged SDR frame still gets BT.709 or SMPTE 170M by height.